Every report entry point repeats its own check that the report module exists before it prints. The messages differ: some screens say there is no database connection, others say the report is not available yet. I want one shared guard with a single consistent message wherever a report is printed while no company is connected.

Today AttendanceReportWindow::pReporte works out the start and end minutes, tests the global dr1 pointer, throws a UserError saying there is no database connection, and then calls print_marcaje1 on dr1. The same inline test appears in the permit, clock-in and time-range reports. The payroll screen uses its own wording, and the employee editor has a local reports() helper with that same alternate wording. Because the guard is copied everywhere, the text drifts and every new report has to remember the null check.

I'll define one accessor next to the dr1 definition. It throws the "No hay conexión con la base de datos ..." error and returns a reference. Then I route every caller through it, and I drop the employee editor's local helper in favour of it. The minute parsing in pReporte still runs first, so invalid hours still raise their own error before the connection check. A test should confirm that with dr1 null every report path raises the connection message and that the payroll screens no longer say "Reporte no disponible todavía".